Sales tax on very large receipt lines comes out wrong by a few cents. A line may hold up to 14 digits before the point. When a group's total tax is shared among several lines, the big line's share can drift from the exact proportion because of an intermediate ratio. Every amount a line can hold should be taxed exactly to the cent: with or without each authority's maximum, by summary and by detail, for negative amounts, and when the total is also converted to the receipt's other currency. Books in the ERP must agree with what we compute and show.

The tax for a group is worked out on the lines' total and then shared back among the lines by `spread`. For each line except the last, it computes the line's fraction of the sum with `amounts[i].divide(sum, 12, Rounding::HalfAwayFromZero)` and multiplies the total by that fraction, rounding to two places. The last line gets whatever is left. For ordinary receipts, twelve decimals is far more than enough. For a total near 4.9 × 10^12, though, an error in the twelfth decimal of the ratio is multiplied by about that much. The share can then move by more than a cent, so the large line's tax no longer matches its exact proportion.

My fix is to avoid the intermediate ratio entirely. The total times the amount, divided by the sum, can be computed as a single product and quotient with one rounding at the end: `total.multiplyDivide(amounts[i], sum, 2, Rounding::HalfAwayFromZero)`. Raising the ratio's precision to some larger scale would only move the problem to the next size up, and it would still round twice. The rest of `spread` keeps its current behaviour. Zero amounts or a zero sum are still skipped. The `oneSign` clamp against what is left still applies, and the last line still takes the remainder.

The edge cases to cover are the ones where a large magnitude meets a second rounding or a sign. With two lines, 98,765,432,109,876.54 and 12.50, the group's 5 % and 7 % are 4,938,271,605,494.45 and 6,913,580,247,692.23. The large line's share must be 4,938,271,605,493.83 and 6,913,580,247,691.36, leaving 0.62 and 0.87 for the small one. By detail, each line is taxed on its own, so a 0.07 line gets 0.00. A negative line in ON at 13 % must give −12,839,506,174,283.95. Converting the HST on the same line, taken positive, to CAD at 0.7326007 must give 17,525,926,707,801.33. With the demo tables' 999,999.99 maximum per authority, BC must stop at 999,999.99 each, 1,999,999.98 in all.

In the sales tax tests, I will add one table-driven case that loops over these scenarios. For each one, it sets MAXTAX on GST, BCPST and ONHST either to 999,999.99 or to no maximum. It also switches BC's CALCMETHOD between 1 and 2. It then checks the figures from `calculated`, and where a currency is given, the `converted` ones too. The expected values come from exact arithmetic, so any drift fails.

The screen side also needs a test. A misc. receipt keyed with group BC and the largest amounts should show the tax, save, and read back AMTDIST, TXAMT1 and TXAMT2 to the cent. It should also leave the stored receipts consistent. That test deletes each receipt through the ERP so the batch can take the next large amount.